When the window takes the prefetched model catalog, it has to wait for the reader's pacing pause after the last model, even though the list is already complete by then. That stall delays the window for no reason. It should get the list as soon as the last record is filled.

Right now ModelCatalogPrefetch's reader thread runs ReadModelCatalog to the end and only then sets done_. Take joins the thread. ReadModelCatalog sleeps pauseMs after every record unless hurry is set, and that includes the last record. So Take always pays for one pause that does nothing for the list. Setting hurry earlier does not help, because the window cannot know the list is complete. Skipping the last pause would change the reader's pacing. I'll add an optional callback to ReadModelCatalog instead. It runs when i == num, after FillRecord and before the sleep. The header should promise that the list is not touched after the callback. The prefetcher then publishes done_ under a mutex with a condition variable. Take waits on that instead of joining, and refuses a second take.

There are edge cases. A failed read, or a catalog with no models, never reaches the callback, so publishing again after ReadModelCatalog returns is still needed. That makes Publish run twice, which is harmless. The destructor still has to join the thread, and that probably needs a look. A test should use one model and a very long pause. It checks that the callback runs exactly once and sees the filled record ("A:7"). The callback also sets hurry so the test does not hang.